The site-URL pattern rules used by find_login (how the request body is compiled as a regular expression, how an invalid pattern is rejected, and what counts as a URL matching it) are written only inside find_login. I want these rules held in one shared place so any request that matches sites against a user-supplied pattern gets the same behaviour, and find_login's results stay exactly as they are today.

Right now find_login includes re2 directly and has a local compile_pattern that builds an RE2 with Quiet options (UTF-8, case-sensitive, errors not logged) and abandons with "Err: find_login pattern is invalid" when compilation fails. The loop reads the request body and compiles it only when it reaches the first record, and keeps the result for the rest. It then uses RE2::PartialMatch on each record's url, so a pattern can match anywhere in the URL. Because all of this is private to the file, any other request that needs the same matching would have to copy the options and the rejection rule, and the copies could drift apart. I'm moving the compile step and the match test into a requests/site_pattern header and having find_login call compile_site_pattern and pattern_found_in. The unique_ptr<RE2> stays in find_login, so the new header probably still has to expose the RE2 type.

I keep the lazy compile and state it in a comment. With an empty site list, the body is never read and no invalid-pattern error is raised, and I don't want extraction to change that. Tests should cover three things. Partial, case-sensitive matching must still give the same entries. An invalid pattern must still abandon, and the helper's message text needs a look so it stays the same. An empty site list with a bad or missing body must give no error and no response.